Loaded soup values copied back into their own file (sharing their bytes, say) form a cycle: the file's overlay keeps the values, and the values keep the file. Once every node is dropped, the file and its body should still be freed.

Today every TDBDataChunk holds a CountedRef to its TDBBinaryFile, so its bytes outlive the file's owners. When such a value, or a raw-data copy sharing its bytes, is added back into the same file, the overlay stores it and the file ends up owning a reference to itself. What a value really needs is only the bytes. So I move the body into its own counted block, TDBSoupBody. The file holds that block, values hold the block rather than the file, and container views still hold the file because they need its overlay.

FindSoupNodeLocation lets callers tell whether a node belongs to a given file, probably to spot moves within a file. It can return the body block in place of the file. A live node holds that block, so no other file can have the same pointer. Its callers still need checking: they must compare against the file's body block rather than the file. Read's guard on the reference count now counts only container views. That is fine, because Read just drops its own reference to the block, and values keep the old bytes alive. A test should add a copy of loaded values back into their own file, drop every node, and check that only the test's own reference to the body block remains.